The window hides its project-related UI in two places: once at start-up when no project is open, and again when a project is closed. The two lists of menus, actions, docks and toolbars are currently identical but maintained separately. Whenever a new project-only widget is added, it is easy to update one list and forget the other, leaving controls visible after closing a project. I want one authoritative definition of what is hidden without a project, with no visible change in behaviour today.

Right now `setNoProjectState` and `closeProject` each spell out the same sequence, in a slightly different order. Both hide the save, save-as, close, import, export and export-messages actions, the edit and udisk menu actions, and the canvas window. Both hide the page, group-address, control and view dock contents, hide the tool bar and divider bar, and disable save and save-as. Nothing enforces that the two copies stay matched, so the risk is future drift rather than a current bug.

The obvious shortcut is for `closeProject` to just call `setNoProjectState`. I don't want that, because `setNoProjectState` also calls `updateLanguageActions` and clears the group-address list. `closeProject` does neither today, and I don't want to change what closing does as a side effect. `closeProject` also has its own follow-up steps: it re-enables the udisk menu based on whether `m_udisk_list` is empty, resets the canvas title and clears the current scene. So the right split is a private helper, `hideProjectWidgets`, that holds only the shared hiding and disabling. Each caller keeps its own extra steps after it. The helper needs a declaration next to `setNoProjectState` in the class's private section. A short comment on it should say that it owns everything belonging to a shown project.

Reordering the calls inside the helper should not matter, since each call sets an independent widget property. One subtlety stays intact: hiding the udisk menu's action and then setting the menu's enabled state afterwards are separate properties. That is why the re-enable in `closeProject` does not depend on coming after the helper call. A check should confirm that after start-up and after closing a project, the same set of actions, menus, docks and bars are hidden. It should also confirm that the udisk menu's enabled state after closing still follows whether the udisk list is empty.